The corporate room-allocation usage screen (법인 객실 할당 사용 현황) builds its own from/to date search field, defaults it to today through thirty days later, and validates it on search. Several other inquiry screens repeat the same steps almost word for word, so their behaviour can drift apart. This screen should use the shared period handling that those screens are moving to. Users should notice no difference: the same "* 조회일자" caption and "~" separator, the same thirty-day default, and the same error messages and focus on bad or reversed dates.

Today TfrmCAS120's constructor creates wmeFrom, wlbFrom, wmeTo and wlbTo on panSearch by hand. It lays them out with a FormBuilder chain under "* 조회일자" and "~". FormShow fills wmeFrom with GetToday() and wmeTo with AddDaysToDate(today, 30). bbtSearchClick defines a local fail lambda that calls ShowErrorBox and ErrFocus. It checks both ends with IsValidDate8 and then compares them through SafeStrToInt64. The same code appears in TfrmCAS100, TfrmCAS051 and TfrmCAI050, and TfrmCAI050 compares the raw strings instead. That kind of drift is the real problem, so the logic belongs in one place.

A new framework PeriodField mix-in is taking this over. buildPeriodField creates the four widgets with their usual object names. addPeriodField adds them to a FormBuilder and returns it, so callers can keep chaining; here only .stretch() follows. setPeriodDays(30) sets today and today plus 30. checkPeriod takes the start and end messages. I'm using it rather than just lifting the lambda into TfrmCZS010, because TfrmCAI050 derives from TfrmCZI010, and a mix-in serves both. The FormBuilder has to become a named local, because addPeriodField takes it by reference.

In bbtSearchClick, the from and to locals still have to be read, since the query further down probably binds them. The reversed-period message "일자 기간을 정확히 입력하십시오." no longer appears at the call site. I need to confirm that checkPeriod raises it itself, and that it compares the dates the way this screen did through SafeStrToInt64. For valid eight-digit dates a string comparison probably gives the same order, but I should check. I also need to check that the error-and-focus flow still stops the search the way the old fail lambda did, whatever ErrFocus does.

A test should open the form and expect today and today+30 in the two fields. It should expect the start-date and end-date messages, each focusing the matching field, when a date is invalid. It should expect the period message with focus on wmeFrom when from is later than to. It should also check that the captions and widget object names are unchanged.